The file layer has no way to stay off symbolic links when it opens names the library makes for itself, such as journals and temporary files. A link at such a name is simply followed. There is also no open mode that creates a file for reading and writing without truncating an existing one. There is no way to write a file fully and only then give it a name that never replaces anything already there. Listing a directory and getting the process id are missing too. Several common errors cannot be told apart. Crash recovery and leftover cleanup need all of these.

Today every open except Env::open_new goes through Env::open, and it follows a symbolic link at any component, including the last. That is the right behaviour for paths a user hands in. It is wrong for names the library invents, like a journal next to the container or a scratch file. If a link stands at one of those names, the library should fail and leave the link untouched, whatever it points to. So I want a sibling, open_own, with the same modes as open. In the POSIX env it only adds O_NOFOLLOW, and the caller sees ELOOP through a new is_link predicate. I also want read_own_file as the matching counterpart of read_whole_file. read_journal in the journal code should switch to open_own.

The OpenMode set has a gap. kReadWrite needs the file to exist, kCreateNew needs it absent, and kCreateTruncate is write-only and truncates. Nothing opens for read and write, creating the file when missing, without ever truncating. That is what a lock or marker file shared between processes needs, so I add kCreateOrOpen. FaultEnv's open_tracked works out whether a mode writes, so it must count the new mode too.

For writing a complete file under a fresh name, the obvious route is a temporary name plus rename. But rename silently replaces whatever is at the target, and it leaves a named half-file behind after a crash. An unnamed file (O_TMPFILE) that is linked once it is complete avoids both problems. The link fails with EEXIST if anything, a dangling symlink included, already holds the name. I expose this as Env::open_unnamed plus File::link_to. link_to keeps the file's lock, since the open descriptor is unchanged. The POSIX link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking the descriptor directly needs privilege. I check once whether /proc/self/fd is reachable. O_TMPFILE is opened without O_EXCL, or it could never be named.

Support varies by kernel and file system, so callers need a fallback. The failure must be one error class, is_unsupported. It covers EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, and EISDIR, because an older kernel reads the flag as O_DIRECTORY. Alongside it I add is_exists, is_not_dir, is_name_too_long and is_not_regular, so callers stop comparing errno values. Leftover cleanup probably needs list_dir to find stale temporary files. It probably needs process_id to tell its own files from another process's. While in the POSIX env I also bound the read_link growth loop at kMaxPathRoom and return ENAMETOOLONG past it.

Every Env and File implementation must provide the new virtuals. FileWrapper and EnvWrapper forward them. FaultEnv counts open_own and open_unnamed as opens and list_dir under a new kList bit, which widens kAll. It models an unnamed inode that a crash loses unless link_to made it an entry whose directory was synced, the same way a rename becomes durable. FaultEnv also lets a test fix the process id. Any other test envs in the project need a look.

Tests should pin down several things. open_own on a symlink to a real file fails with is_link, and the link survives. link_to onto an existing file or a dangling link fails with is_exists and changes nothing. An unnamed file that is closed without a name leaves no entry in list_dir, and list_dir never returns "." or "..". kCreateOrOpen keeps existing content. Under FaultEnv, a crash before the directory sync loses the linked file. read_link on a very long target is also worth checking.